The shipped-table round-trip test exports each shipped part in each quarter turn as its own one-brick file and reads it back. As a result, nothing records what the exported LDraw text actually looks like. A change to the writer's output can pass unnoticed as long as the importer still understands it. I want the test to export every brick to one file, compare that file against a checked-in reference, and then confirm that each brick comes back with the same kind, turn, box and variant. That pins both the file format and the round trip.

Right now EveryRowReadsBackWhatItWrites walks Map.Entries() and skips any part name it has already seen, because only the first row of a part is used when reading. For each row it builds a key. 'G' rows get "G file, part". Other rows get Kind plus the sizes, swapped when RotOffset is odd, plus the plate count. It then rotates a brick zero to three times, saves it alone to row.dat, imports it, and compares a shape tuple. Each save overwrites the last one, so the written text is only looked at when an assertion fails.

The gap is that the test checks what the importer accepts, not what the writer emits. Two writer changes could undo each other, or the output could drift (coordinates, matrix rounding, part names) while the import still recovers the same shape. I want the output itself fixed in a reference. ExpectReferenceText already exists for this kind of comparison, so I can write everything into rows.dat and compare it against exchange/shipped-rows.dat. That reference file has to be generated and checked in alongside this change. It will also need regenerating whenever the shipped table gains rows.

One file is also the more realistic case. A real export holds many bricks, and the importer then has to keep them apart and in order. I considered one reference file per row and turn instead. That would create hundreds of small files, and a single one reads more easily in review. So I collect the bricks as unique_ptrs in a vector, build a list of raw pointers for SaveLDrawFile, save once, then import once. Before comparing element by element, I assert that the count equals bricks.size(). The comparison relies on the importer keeping file order. That is probably true, but it is now something the test depends on.

Losing the per-row SCOPED_TRACE costs some diagnostics. To make up for it, the creation assertion reports e.Text, and each shape mismatch streams bricks[i]->SaveToString(), which shows the brick's own description including its turn. While I'm here I tidy the key-building. An `across` flag chooses which size comes first, instead of two duplicated branches. I need to check that `r.Kind + std::to_string(...)` still produces a string: Kind is a char, and char plus std::string becomes a std::string, so it does. The old std::string(1, ...) wrapper was not needed.

The edge cases stay the same. Round bricks ('R') compare with turn 0, because rotating them does not change their shape. Duplicate part names still keep only their first row. Studs still follows HasStuds == 1, and PartID is still set to the row's part name, so the writer picks that exact row. The table is still copied into the temp folder first, so any row the export adds does not reach the shipped file. I use folder.File(...) for the paths, which matches how the previous code read the file back.

The test now pins two things. The first is the exact text of a file exporting every shipped part in all four turns, at fixed coordinates (40, -60, 16). The second is that reading that file back yields the same number of bricks, in the same order, each with the same kind, turn (ignored for round bricks), box and variant.